The service runs for months, but the memory it grabs during startup never goes back to the system. That includes buffers such as the decrypted configuration and its parse. Once startup succeeds, this transient memory should be returned, so a long-running service stays small after the initial spike.

Today ServiceStart builds a TWebActionsHandler from m_Options and calls Start on it. It then logs "Service started." and returns true. Startup is where the big short-lived allocations happen, probably the decrypted configuration and the JSON tree parsed from it. Those buffers are freed by the time Start returns, but the allocator keeps the pages in its free lists, so the process's resident size stays at its startup peak for the life of the service. The fix I want is to ask the allocator to trim right after Start succeeds. I'll call a platform-level helper, ReleaseFreeMemory from platform/os/PlatformSystem.h, which keeps allocator-specific calls out of the service code. Its implementation on each platform still needs checking.

The call goes on the success path only, after Start and before the log line. If Start throws, the catch path is unchanged. Other work in the same effort lowers the steady-state footprint: TSyncManager now keeps held state as compact text instead of a tree, and small JSON member lists grow by a few slots at a time. A test can only check that startup still succeeds and logs as before, because how much the system reclaims is platform-dependent.